Several test files each carry their own private makeFile helper for writing a local file of a given size into a temporary directory. The copies have drifted: one fills the file with a repeating alphabet pattern, the others with the letter 'x'. The tests should share one helper so they create files the same way.

In tst_Commands, makeFile opens dir->filePath(name) for writing and returns an empty QString if the open fails. Otherwise it fills size bytes with a repeating 'a' to 'z' pattern and returns the file name. tst_PhoneCommands and tst_Drop write the same kind of file, but they fill it with 'x', and tst_Drop wraps the path in a QUrl. Since the three copies differ only in fill and return type, I'll move the file-writing into a support header next to FakePhone and ModalDriver. Each test keeps its own small makeFile that passes QDir(path) plus the name and size to the shared function. I'd rather keep the wrappers than inline calls at every use site, so the test bodies don't change.

The shared helper's fill probably differs from at least one old version. So any test in this file that checks file contents, not just size, still needs a look. The empty-string-on-failure contract is worth keeping in the shared version. That matters most for tst_Drop, where an empty path would quietly become an empty URL.